Generating a code snippet or exporting a request as a curl command builds the request's URL with its parameters twice: once while resolving the request and once more to choose the final URL. The output should stay exactly the same, with the URL built only once, so the two builds cannot drift apart.

Today `prepare_snippet_input` calls `curl::resolve_taking_body`, which goes through `env::resolve_request`. That already calls `build_url_with_params` and stores `built->href()` in `out.url` when it succeeds. Then, when an env is present, the snippet code calls `env::build_url_with_params(request, env)` again. It uses the href on success and `snippet_url(request)` on failure. `export_curl` repeats the build only to learn whether it failed. The resolved `r.url` cannot answer that by itself, because on failure `resolve_request` still fills it with the substituted, normalized text.

I'll have `resolve_request` report success through an optional `bool* url_built`, defaulting to nullptr so other callers don't change, and pass it through `resolve_taking_body`. The snippet then uses `r.url` when `env && url_built`, and otherwise `snippet_url(request)`, as it did before. With no env, the behaviour is unchanged. The `env/url_build.hpp` includes can then go from both callers. Tests should check several cases. A snippet with env and params should give the same URL as before. A placeholder left in the host should still fall back to `snippet_url`. The curl export should still write its readable query when the URL doesn't build.